The path probes promise questions that never fail, yet asking whether a folder exists through the walk's shared reads also quietly records in those reads what was found there. Asking should change nothing. The walk should get the answer and decide itself what the reads learn.

Today the overload `DirExists(path, FolderReads&)` answers yes or no and, as a side effect, tells the reads which folder it found there. That is how `takeReadAhead` later knows which folder a read made ahead of time belongs to. Hiding that write inside a yes/no probe makes it unclear to callers, and it conflicts with the namespace's promise. I'll replace it with `folderAt`. It returns an optional `FolderReads::Found`: the folder identity under the path and whether a link led to it. When nothing is there, it returns nothing, the same way every unanswerable case already answers no. I'm reusing the existing `Found` rather than inventing a bool plus out-parameters. Because `Found` is a nested type, the forward declarations no longer work and the header has to include `folderreads.h`.

`noteFound` then takes a whole `Found` instead of three loose arguments. Its old out-of-line definition goes away, probably becoming a plain assignment next to the declaration; that still needs a look. The walk has to call it itself wherever it used the old overload. The test helper `takeAtItsTurn` builds the `Found` in braces. Tests should pin three things. A missing path leaves the reads untouched. A link to a folder reports `throughLink` as true. `takeReadAhead` hands over a read only for the folder that was noted.